The Positions command appears in the menu but is greyed out, because the build lacks positional runs. Users want a way to measure at a series of positions: start a run, move it on to the next position and then to its results. The run should play the positioner's tones through the sound output. It should stop cleanly whenever the measurement is stopped, the session ends, or the app shuts down.

Today the measuring session has no positional run at all. Run() toggles StopMeasurement/StartMeasurement. Shutdown and SessionEnd stop a running measurement. The per-buffer timer only calls PerBufferStep. I plan to give the session an owned run object, built in the constructor once SoundIn's callback lock is set. It gets a bridge object that exposes measuring, repaints and the monitor's clip queue, passed both as its host and as its clip output. Because the bridge member is declared before the run pointer, it exists by the time the constructor body builds the run.

Every path that stops a measurement has to cancel a run first, so a run never outlives the measurement it depends on. That applies to Shutdown, SessionEnd and the Run toggle. Each one calls CancelPositionalRun under the same IsRunning guard before StopMeasurement. The hand-over from one position to the next needs periodic driving, so the per-buffer timer calls PositionHandOver after PerBufferStep. It re-checks IsRunning there because PerBufferStep may have stopped the measurement. Tests should pin down a few things. Stopping via Run cancels an active run. Shutdown with a run in progress leaves nothing pending. The hand-over does not fire once the measurement has stopped.